Decoding a long run of BUFR messages one after another spends much of its time on memory. Every message gets fresh vectors for its records and its structure, which fault their pages in again, and two threads doing this take those faults in turn. Callers that decode message after message, such as the row and flat-row entry points, should be able to reuse the storage of the previous message. The results must stay exactly the same.

Right now each call to decode_message_with_tables builds its DecodedValues from nothing. The record vector and the element_of and refers_to vectors grow from empty, so a loop over a file's messages allocates and faults in much the same memory for every message. I want DecodeOptions to carry a pointer to an earlier result. The Decoder constructor would move that result's values, element_of and refers_to out and clear them, so it keeps their capacity and drops their contents. A caller would then move each message's values back into its spare when it is done with them. In the Python bindings I'd keep the spare per thread, so that even a run's first message finds warm room. I'd drop it once its capacity grows past a threshold, so one huge message doesn't pin memory forever. I'd rather do this than add a decoder object that persists across calls, because that would reshape the API for every caller. An optional pointer leaves all existing calls as they are.

The risk is that stale contents leak into a new message. That would happen if something appended to the vectors without clearing them first, or if the previous message was a different size. So the corpus test should decode each message a second time with recycle pointing at the prior message's values, whatever its size. It should then require element_of, refers_to, subset_starts, strings and every record field to match the fresh decode. raw_value has to be compared with NaN treated as equal to NaN.